The builder params test only checks the event flags the effect passes when it registers its custom UI. Any other field of that registration record could be set to garbage and the test would still pass. The test should check that the effect registers exactly one UI and that the whole record matches: effect-controls events only, with every other field zero.

The fake host's RegisterUi callback pushes only info->events into registeredUi, and the test compares that vector with a single PF_CustomEFlag_EFFECT. So the test checks the events field and nothing else in the PF_CustomUIInfo. Leftover stack data in the other fields of the record, such as comp_ui_width or the alpha flags, would go unnoticed. To catch that, the fake has to keep the entire record. I'll change registeredUi to a vector of PF_CustomUIInfo and have RegisterUi push a copy of *info.

In the test I'll first assert that exactly one record was registered. Then I'll build the expected record: memset it to zero, set events to PF_CustomEFlag_EFFECT, and memcmp it against the stored copy. PF_CustomUIInfo probably has no equality operator, which is why I compare bytes. Zeroing the expected record first also clears its padding. That makes the byte compare strict, so the effect should probably zero its record the same way before filling it in. That effect-side code still needs a look.